When the player goes underground, stepping onward or teleporting leaves the view inconsistent. The cave cut is replaced by the ordinary roof cut, so the ridge and rock above come back into view. The player's own figure is hidden because the land in its cell lies above the cave cut. Underground, the cave view should stay at its cut on every step and teleport, and the player should stay visible while other figures under that land are still hidden.

Right now `updateCeiling` always sets `cutHeight_` to `max(ceiling, pz + 16)`, even while `cave_` is on. So any call that comes without a fresh `updateCaveMode` first pushes the cut above the cave's own. `refreshView` after a step and `followPlayer` after a teleport both call `updateCeiling` on its own. I'll make `updateCeiling` keep `cutHeight_` when in cave mode, since the cave cut is at or below the normal one. I'll also add `landReloaded`, which runs cave mode and then the ceiling in that order. The shell calls that pair from two places, and every path that loads land needs the same sequence.

The second bug is in `mobileHidden`. Its cave rule hides any mobile whose cell has land above the cut, and underground that includes the player. I'll skip that rule for `isPlayer()` only. Other mobiles in the same chamber still follow the rule. The test should set up a chamber under land at 40 with the player at 20. It should check cut 36 through two `landReloaded` passes and through a bare `updateCeiling`, with the rock and the other mobile hidden and the player shown.